The playback-tracking tests advance time through two helpers on the `Run` fixture. One ticks once with a chosen step and reports that tick's event kinds. The other only repeats plain one-second ticks and reports nothing. The two do nearly the same job, so the fixture is bigger than it needs to be. Repeated ticks also cannot use any step other than one second. I want a single way to advance a run by one or many ticks at a given step. All existing scenarios (thresholds, seeking, repeats, preferences) must keep checking exactly what they check now.

Right now `Run::tick(step)` advances the fake clock by one second. If `np.isPlaying` is set, it moves `np.elapsedTime` by `step`. It then collects the kinds of the events raised during that tick and returns them. Beside it, `ticks(count)` loops `count` times calling `tick()` with the default step and throws the results away. Every multi-tick call site, such as `run.ticks(300)`, `run.ticks(40)` and `quiet.ticks(10)`, simply wants N one-second ticks before it inspects `run.of(...)`. That works because the events pile up in `run.events` whatever the return value is.

This goes along with a wider trim of the test files, where redundant helpers and checks are being folded away. The neat fit here is to give `tick` a second parameter, `count`, with a default of 1. It runs the first `count - 1` ticks by calling itself with the same step, then does the final tick inline and returns that tick's kinds. The old second helper would then have no reason to exist. I prefer this to keeping `ticks` and adding a step argument to it, because two entry points would remain and neither would be the obvious one. The merged form also gives repeated ticks a useful return value: the kinds of the last tick.

The recursion stays shallow. The inner call uses the default `count` of 1, so it never loops again. Because I write `while (--count > 0)`, a call with count 1 skips the loop and ticks once, and count N runs N-1 inner ticks plus the final one, N ticks in all. One edge differs from the old helper: `ticks(0)` did nothing, but `tick(step, 0)` or a negative count still ticks once. No test asks for zero ticks, so I accept that and keep the loop simple rather than adding a guard nobody exercises.

The return value is only the last tick's kinds, not a union over the whole run. Any test that wants to see events from earlier ticks must keep going through `of(...)`, which is what every current call site does. The single-tick uses with non-default steps, like `run.tick(30)` for a forward seek and `run.tick(-20)` for a seek back, stay as they are. The same goes for the bare `run.tick()` calls compared against a `Kinds` value.

At every call site, `run.ticks(N)` becomes `run.tick(1, N)`. I pass the step explicitly as 1 because `count` comes second. The int converts to the double parameter without trouble. The affected scenarios are the threshold cases, the unknown-length case with 61 ticks, `onlyListeningCounts` with 11 and then 240, `whatStartsAnotherPlay` with 40, 25 and 25 for `early`, and the preference checks with 10, 40 and 10. Nothing outside this fixture should call `ticks`, but a quick search will confirm it.

The tests themselves should pin down exactly what they pinned before. The scrobble threshold lands at the same accumulated seconds for each duration, a NaN length yields no threshold until it is learnt, a repeat or a change of source starts a new session, and switching history back on scrobbles at the next tick. If every existing assertion still passes with the same tick counts, the merged helper advances time identically to the old one.